Session has grown into one wide interface. Screens call it directly to open, find, block and close windows, to play sounds and show pictures, text, captions and messages, to read the clock, and to close venues. Every screen therefore depends on all of Session, and it is hard to tell which screens touch window management and which only report output. Screen code should reach these concerns through narrower, clearly named parts of the session, so that each screen's dependencies are visible. Behaviour must stay exactly the same, including the order of sounds, pictures and text.

StoryScreen, like the other screens, calls Session for everything. It calls session.find and session.openScreen to avoid opening a story twice and to open one. It calls session.playSound, showPicture and showText to present a scene and each story line. It calls session.message for the break-up and deepened notices and session.close when leaving. setAgencyTalkOffset also looks up the estate agency screen through session.find and casts it. These calls mix two concerns: keeping track of which windows exist, and sending output to whatever displays it.

Session is being split into facets. windows() owns opening, finding, blocking and closing screens. report() owns sounds, pictures, text, captions, messages, notices, browsing, the clipboard and share cards. clock() owns now() and today(). running() owns venue state such as closeVenue. The other screens (OpportunityEnding, EndingScreen, HousePurchaseScreen, LotteryScreen) move to these accessors together, so this file has to move the same way. I could keep forwarding wrappers on Session, but they would leave the wide interface in place and hide what each screen uses. Routing every call through the right facet keeps call sites explicit. I also leave session.tables(), session.game(), session.currentGame() and session.lifeRecord() where they are, since this split doesn't cover them.

Order is what matters here. In openFor, the milestone has to be recorded right after the screen opens. Nothing is shown when there is no scene part. When there is one, the music, then the picture, then the title are sent, before storyLine_ is set to firstLine - 1. In next, the line text comes first, then the cue pictures for the line, then the cue music, then game->storyLine. Only the receiver of each call changes, so this order carries over unchanged. openScreen<StoryScreen> must still return a reference to the new screen, because openFor goes on to read screen.script_ and set screen.storyLine_. The dynamic_cast in setAgencyTalkOffset needs find to keep returning a pointer that can be null. In leave, the messages must still be sent before the screen closes itself with windows().close(id()).

Beyond this file, the facet accessors have to exist on Session with the same signatures as the old member functions. showPicture and showText take a Screen&, and playSound takes a screen id. Any remaining direct callers elsewhere, and probably the test doubles that record reports, need the same treatment. Whether the old Session methods are deleted or kept for a while still needs a look across the project.

Tests should pin down behaviour rather than structure. Opening the same story twice should open only one screen. Opening a story at a given romance stage should report music, picture and title in that order and record a Story milestone. Stepping through lines should report text, then cue pictures, then cue music for the matching line. Leaving after a break-up should produce the filled brokenUp message and close the screen. The existing story tests, if they run through the reporting facet, should pass unchanged.